The recording benchmark no longer fits the test support's PulseAudio server. That server's microphone now takes words for Festival to say, not raw PCM, and the old Festival helper is gone. The benchmark also cut the spoken word down to exactly 2 s, stopped with a fatal error when the audio came out any shorter, and labelled its row "a take of 2 s" whatever actually happened. It should record spoken takes of about 2 s through the new microphone, keep each take clean of the one before, and report how long the takes really were. The 300 ms target should still refer to 2 s takes.

Right now `recordTakes` asks `festivalSays` for "apple", keeps the first 2 s of 16-bit mono PCM at 24 kHz, and stops with `qFatal` unless there are exactly that many bytes. For each take it starts the recorder, pushes the PCM through `pulse.say`, and waits until `pulse.said()` is true and `recorder.level()` is zero, giving up after 10 s. Then it times the second `toggle` up to the `stored` signal. The result row always says "a take of 2 s".

The test support has moved on. `festivalSays` is gone, and `PulseServer::say` now takes text, which Festival speaks into the microphone pipe with a second of silence before and after, at the pace a microphone would hear it. So the benchmark can no longer build or trim its own PCM. How long a take lasts now depends on how long Festival takes to say the word, not on a byte count. That also makes the old exact-length check pointless, and it was brittle anyway, since any clip shorter than 2 s killed the run.

My plan for each take is to call `pulse.say("apple")` first, start a `QElapsedTimer`, and then start the recorder. I stop waiting once at least 2 s have passed and the level has dropped to zero, keeping the 10 s ceiling. I considered waiting for `said()` before the second tap, as the current code does, but then the take's length would follow Festival's trailing silence rather than the 2 s the target is meant for. Instead I wait for `said()` only after the timed stop. That lets the rest of the word and its silence drain from the pipe, so the next take does not start with leftover audio. The wait sits outside the measured interval, so it does not change the sample.

Because takes can now run past 2 s while the level stays up, the row should state the real length. I record the elapsed time through an out parameter, `takeSeconds`, and print it with one decimal in the note, keeping "target <= 300 for 2 s" so readers can see when the takes ran long. It holds the length of the last take only, which seems fair because every take says the same word. The fatal message about setup only needs to mention the PulseAudio server now, since Festival is no longer checked up front. Whether `say` reports a missing Festival in some other way still needs a look. `main` has to declare the double and pass its address.

To check this, I would run the benchmark and confirm that all 11 takes are stored and no take hits the 10 s ceiling. The reported take length should be close to 2 s, and the row text should show it. If Festival is missing, the run should fail in an obvious way rather than hang, and that is worth watching for.